On a document form the user cannot tell which document a save or a print is about: nothing shows its number. When a form tab comes into view, the cursor does not land in a field ready for typing, and it can end up in a tool-panel box, where typing moves the print. Layout and print-position changes can also be lost silently when the user leaves a tab or closes the program. The form should show the current number, and the cursor should land in a sensible field. Unsaved template changes should be noticed before they are lost.

KindForm builds the tool panel in buildToolPanel as a local ToolPanel and keeps no pointer to it, so nothing can later ask whether a focused widget sits inside it. I keep it in m_panel. Next to the preview button I place a QLabel. It is sized from font metrics to hold the wider of "新单据" and seven digits, so the picture path still fits on the first row. The label shows "编号" over the number, and showDocumentNumber decides the second line. It is blank when no document is shown, "新单据" for an unsaved new one, and otherwise the number. DocumentKind works out the number from its query (empty in Insert state) and calls showDocumentNumber when the data source refreshes.

For focus I add firstField, the first field in m_def.fields that is neither a Marker nor readOnly and has a control. focusField returns the cursor to the widget the user last had on this form, but only if that widget is still visible, enabled and outside the panel. Otherwise it falls back to firstField, and if there is none it does nothing. DocumentKind::formTabShown and TForm1's first show both call it. The check against the panel is the important part, because a restored focus in an offset box would turn typing into print movement. The form also owns a TemplateChanges object created after the canvas is built, reached through changes(). TemplateQuestion can then ask about the layout and tool panel when the user leaves a tab or closes the program. Tests should pin down the label text in all three states, and check that focus skips read-only fields, markers and panel widgets.